The app carries a separate stored exit code for the missing-resources shutdown. That path never returns to Run, because it calls std::exit(-1) right after the error box, so the stored code is dead state. Remove it so the exit behaviour is easier to follow.

When resources are missing, InitInstance shows a critical message box and then calls std::exit(-1), and it sets early_exit_code_ to -1 just before. Run calls InitInstance, then ExitInstance, and returns early_exit_code_ if it is non-zero, otherwise ExitInstance's code. But std::exit ends the process inside InitInstance, so Run never reaches that check on this path. On every path that does return, early_exit_code_ is still 0 and Run just returns what ExitInstance returns. The header also offers EarlyExitCode() to read the field. Because std::exit already hands -1 to the OS, both are redundant.

I'll take the smaller fix: drop the field, its setter, the EarlyExitCode() accessor, and the merge in Run, so Run simply returns ExitInstance(). I would only keep the stored code if std::exit were replaced by a normal return, and that is not the plan here. I still need to search for callers of EarlyExitCode() and remove them. A test should check that the process still exits with -1 when resources are missing, and that a normal run returns ExitInstance's code.